When the viewer can't find its language module, it quietly shows the built-in Korean texts and gives no hint why. This is confusing for an installation that has lost its modules. The failure should report, on stderr, which module was searched for and in which folders. When a module does load, a trace should record which file and language were picked up.

Today LoadLanguageModule hands CurrentModule().Load the module name from LanguageModuleName and the folder list from LanguageModuleSearchPath, then returns whatever it gets back. A false result produces no message, and the texts simply stay on the built-in Korean ones. I'll keep the name and the folder list in locals so the failure message can name both. That message goes through fprintf to stderr rather than Trace, because it describes a broken installation and should be visible even when tracing is off. The search path now also covers install directories, so listing them joined with commas should show where the module was looked for.

On success I'll Trace the module's FilePath, its Language and String(1002). The sample string shows at a glance that real texts came through. That needs platform/trace.h here, and cstdio for fprintf. The return values stay as before. A test should check that loading with a missing module returns false and leaves the Korean texts in place, and that a present module returns true.